The tests for drops from other programs (OleDropTest) can only exercise the drop handlers directly. They cannot deliver a drop the way the window system does, with enter, move and drop events arriving at the top-level window at a pixel point over a given control. The RealDrop tests already deliver drops that way, but they keep that ability to themselves. OleDropTest needs it too, so its cases can check what a user's real drop produces, including which keys were held.

The RealDrop fixture has two protected helpers. windowPoint turns twips inside a control into a point in the top-level window. dragAndDrop sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's QWindow and reports whether the move was accepted. Because they live in that one fixture, OleDropTest, which derives from LinkDragTest and builds its own mime data as a file manager or browser offers it, cannot use them. I could copy them into OleDropTest, but two copies of event-sending code would drift apart. So I move them out of RealDrop and into OleDropTest. RealDrop probably derives from OleDropTest, and if it does it keeps its calls unchanged. I still need to check that.

While moving windowPoint I change its parameter to const forms::Control &. It only reads clientWidget(), and the const form also accepts const controls. I rely on that method being callable on a const Control, which needs a look. The file needs new includes for Twips.h, QCoreApplication, QDropEvent and QWindow. The comment should state that Qt picks the widget under the pointer that takes drops, and that the forms layer turns the events into handler calls. The tests that use these helpers should pin down that the move is accepted over a container and that the held modifier keys reach the handlers.